With the GDI+ drawing backend, thin lines and edges that sit on whole frame units are not drawn where they should be on every GDI+. Where GDI+ does not anti-alias, as on wine, a one-pixel line meant for row y can land on row y+1. The rendering tests have to tolerate this by accepting either row. The drawing should put pixel (x, y) over the unit square starting at (x, y), as cairo does, on every GDI+. Then edges stay sharp, and the tests can check the exact pixel.

At present the constructor of CGdiplusDrawContext sets the page unit to pixels and scales the transform by scale_. It then relies on PixelOffsetModeHalf to shift pixel sampling so that pixel (x, y) covers the square from (x, y). clipChanged resets to the caller's transform and scales again, but it never touches the offset mode. The trouble is that not every GDI+ honours PixelOffsetModeHalf when it draws without anti-aliasing. Wine's apparently rounds the half pixel its own way, so a thin line comes out one row down. The test helper Picture::lineAt exists only to paper over that.

I will express the offset in the transform itself and stop depending on the pixel offset mode. GDI+ centres pixel (x, y) on the point (x, y), so translating by -0.5 in both axes before scaling makes each pixel cover the unit square in frame units. The order matters. Because the translate comes before the scale, the half-pixel shift is in device pixels whatever the scale is. Since both the constructor and clipChanged rebuild the transform, I will put the translate and the scale in one private helper, toFrameUnits, and declare it in the header. That way the two paths cannot drift apart. The clip rectangle from frameClip is set after the helper runs, so it is in the same frame units. PixelOffsetModeHalf has to go, or the offset would be applied twice.

The tests should then pin exact pixels. lineAt can be dropped in favour of at() for the slider's handle line and the panel's lighter edge. The knob arc probe near the start at the lower left probably shifts too, to (6, 31). It needs rechecking against the arc geometry, which is radius 18 around (20, 20).